Closing the application can freeze for good when a HID driver ignores the cancel of a pending read. The receive thread's shutdown waits without limit for the thread to end, so a stuck read hangs the exit with nothing logged. Shutdown should wait a bounded time, log an error when the thread still will not end, and leave it running rather than hang the process or free resources it still uses.

Today CHidRecvThread::Stop clears m_bRun, sets the work event, stops the serving protocol's receive loop, then waits kStopWaitMs. If that wait fails it falls back to CThreadObject::Stop(INFINITE). The loop only ends once its read returns, and a driver that ignores the cancel can hold that read for up to CHidBase::kCancelWaitMs, or longer if it never returns. So the infinite wait is where the process freezes. I'll replace it with a second bounded wait of kJoinWaitMs. I probably need to check that the two waits together cover kCancelWaitMs. Stop will return BOOL: TRUE when the thread is gone, FALSE plus an error log giving the total milliseconds waited.

The catch is what happens on failure. The destructor closes m_hWorkEvent and m_hIdleEvent, but a thread that is still running waits on them. So when Stop fails, the destructor must return early and leak the events rather than close them under the thread. The base CThreadObject destructor gets the same bounded-wait treatment, and the header comment should state that an owner must let a stuck object go without destroying it. Tests should pin down three things: Stop returns TRUE and closes the events when the loop ends in time; it returns FALSE and logs when a read never completes; and the events stay open in that case.